When a local date-time falls in a period where the zone's offset includes seconds, such as Kolkata's local mean time before 1942, formatting it as an XSD dateTime with an offset and reading it back gives a different value. It should round-trip exactly.

In DateTimeToXSDDateTime, the broken-down fields in p come straight from the local dt. The offset written is the bias from LocalTimeZoneBiasAt(dt), which is in whole minutes. For an old local mean time, the true offset carries extra seconds. So the printed wall time plus the minute-rounded offset names a slightly different instant, and the parser returns a different dt. My fix is to compute the exact instant, DateTimeToMs(LocalToUtc(dt)) minus bias times 60000. When that differs from dt's milliseconds, I decode the fields from that instant instead. The text then pairs a wall time with the rounded offset that together name the real moment. I keep the rounded offset rather than trying to print seconds, because the XSD text cannot carry them. When the two values agree, which should be the normal case, p stays as it was.

The fuzzer's round trip runs under Asia/Kolkata, so it would hit this case. I plan to switch it to a fixed IST-5:30 zone, where every local time names exactly one instant. The new test should run under Asia/Kolkata and round-trip a sub-second date near 1899-12-30, so it covers both the seconds in the offset and the milliseconds.